The formatter's column limit is too narrow. Source and tests wrap long argument lists, table rows and conditions across several lines, which makes them hard to read and scan. I want the whole tree reformatted with a wider limit so the formatter's output is what is checked in, with no change in behaviour.

I am widening the column limit in the formatter settings and re-running the formatter over every file, not fixing lines by hand. Doing it by hand would drift from the tool again on the next run. Most of the churn is lines that now fit: the `image.set` loop, the `axisCases` rows, the `PrintTo` ternary and the `plainRun` condition. The `kSpecialIntegers` table in this file goes the other way. Its initializer ends in a trailing comma, and the formatter probably treats that as a request for one element per line. So the packed rows become one value per line. I keep that result rather than hand-packing the table and then guarding it from the formatter. The table still ends in a trailing comma, and the one-per-line layout makes each boundary value easy to find.

This is layout only. The values, their order and the "Beyond 32 bits" comment must stay exactly as they are, because tests walk this array. Checking it means rebuilding, running the existing suites unchanged, and confirming that a second formatter pass produces no further edits.